In the goods query sheet, every database failure shows the same vague "数据库操作失败：" message followed by the raw error, whether the user was searching, marking items as special price, or deleting goods. The message should say which action failed, for example querying goods, setting special prices or deleting goods, and it should match the wording used across the rest of the application.

Today each catch block in goodsquerysheet builds its error text by hand: a fixed prefix "数据库操作失败：" plus db::describe(e). That prefix appears in queryBtnClick, dateQueryClick, specialPriceClick and deleteClick. Because of that, a user can't tell whether the search, the special-price update or the delete went wrong. Other screens are being moved to db::failed, which takes a short Chinese action phrase and the DbError and produces the whole message. The updated tests look for output like "…失败：" after the action, so I'll use that helper here too rather than keep writing the prefix by hand in each catch block.

I'll use "查询商品" for both the query button and the date query, since both just run a search. specialPriceClick gets "设置特价" and deleteClick gets "删除商品". Control flow stays the same: specialPriceClick still returns before showing its success message, and deleteClick still refreshes only when m_hasSearch is set. A test could force a DbError on delete and check that the message shown contains "删除商品失败：".